When a shaped button or window is larger than its picture, the mask built from the picture keeps the area past the picture's edge, so clicks land where nothing is drawn. The mask should keep only the picture's non-cut pixels and leave the overflow area out.

Right now cutMask fills the whole bitmap with 1, which means "part of the shape". It then walks the overlap of size and the picture, which is std::min of the widths (and presumably the heights too). Wherever a pixel matches cutRgb, it clears that bit. Anything outside the overlap is never visited, so it stays set. That is why a button bigger than its picture still takes clicks in the empty margin. The fix is to invert the approach: fill with 0 and set the bit only for visited pixels whose colour is not cutRgb. Clamping the rectangle used to clear the outside region would also work, but starting empty is simpler. With it, unvisited pixels are out of the mask by construction, and the loop does the same amount of work.

The cut comparison still ORs in the alpha byte, so exact matching behaves as before. The header comment has to say that nothing is kept beyond the picture. The existing test should now expect that the point at x = 4, just past a 4-pixel-wide picture, is not contained. It should still check that only the exact colour is cut, and that a near colour like 0x00FE00 is kept.